Scanning candidate crossfade lengths for the loop seam is slow. For every length, the mismatch scan walks each channel separately and reads each sample through a bounds-checked accessor. This adds up across many lengths and can make the loop-fade analysis feel sluggish.

I want the scan to handle mono and stereo assets together in one pass and skip the redundant per-sample checks. The ranking it returns must stay exactly as it is now: the same worst-channel mismatch ratio per length, and the same sort order. Cancellation must still be honoured between lengths.

Today `lengthsByMismatch` loops over lengths from 2 to `longestFade` in steps of `stride`. For each length it iterates over every channel in `asset.channels`. It samples 48 evenly spaced points, from `loopEnd - length` onward and from `loopStart - length` onward, reading each through `sampleAt`. It accumulates squared difference and energy, takes the ratio with a 1e-12 guard, and keeps the worst channel. The cost is one pass per channel, each with an indirect, checked read.

My plan is to process two lanes at once using `DoublePair`, which supports arithmetic and indexing. Lane 0 is the first channel. Lane 1 is channel 1, or channel 0 again when the asset is mono, via `std::min<size_t>(1, channels - 1)`. After the division I take `max(0.0, ratio[0])`, which matches the old start value of 0.0. I fold in `ratio[1]` only when there really is a second channel, so the duplicated mono lane cannot change anything.

I read raw pointers instead of calling `sampleAt`. That holds only if every index stays in range. The smallest index is `loopStart - length`, so `longestFade` must never exceed `loopStart` or the loop length. The comment records that invariant, but I still need to check where `longestFade` is computed. Going to two lanes also drops any channels beyond the second, so I should confirm assets here are at most stereo.

I put the per-length work in a `mismatch` lambda so the outer loop stays simple. The cancellation check per length is unchanged.

A test should compare the sorted output against the old per-channel formula on mono and stereo fixtures. It should include a fade length equal to `loopStart`, to pin the boundary.